The line tree view and its tests still build rows from a record type that lives in the catalogue namespace, even though the tree is a UI component. Code that only wants to fill or update the list has to reach into catalogue to do it, which ties the UI layer to catalogue internals. The row record the tree shows should belong to the ui namespace, under the same short name, and the tree's tests and the fill benchmark should use it from there. The fields they set, and the behaviour they check, stay as they are.

Today the view tests build rows with a small helper, `line`, that returns a `catalogue::ps` and sets `name`, `delay` and `onlinerate`. A second helper, `lines`, makes vectors of these with repeated names, an empty name and failure texts among the delays. The fixture's `fill` takes a vector of `catalogue::ps`, and each call to `tree.update` passes a lambda that takes `catalogue::ps&`. The benchmark's `makeRecords` and `timedFill` spell out `zavik::catalogue::ps` too. So every caller of `LineTree` names the record by its catalogue namespace, though the tree sits in `ui`.

The need is a layering one. `LineTree` is a ui type, and its row record is what the model reads for each column and what `update` hands to the caller's edit function. That record should be spelled from `ui`. Then the view code, and anything that only feeds the view, does not have to include or name catalogue. I want the tree's own interface and every caller to agree on `ui::ps`.

One shortcut would be a file-local `using` in each test, or keeping `catalogue::ps` and letting an alias cover it. I would rather write `ui::ps` at every call site. The tests should exercise the interface as a caller would write it, and a leftover catalogue spelling would hide whether the ui name really works. Whether `ui::ps` is a moved definition or an alias of the catalogue struct is decided in the header. That still needs a look, along with any catalogue code that builds these records and now has to reach them through ui.

The edge that matters is the lambdas given to `update`. If `update` takes a fixed callable type over the ui record, a lambda typed on a different struct would fail to compile. If `ui::ps` is only an alias, both spellings would build. Either way, using the ui spelling removes the doubt. The fields the tests set, `name`, `delay` and `onlinerate`, must exist under the same names. The benchmark's use of a rate field in `makeRecords` probably needs checking against the ui definition as well. The update that is expected to fail, on a handle that no longer exists after a refill, should still return false and send no repaint.

Nothing in what the tests assert should change. One update should still emit a single `dataChanged` from column 0 to `LineTree::kColumns - 1` of its row. A batch of updates should still emit one `dataChanged` starting at row 0. Mixed batches should still end up showing the tree's order, whether the sort comes first or last. Those tests then pin down that the ui-named record drives the model exactly as the catalogue one did. The benchmark's `makeRecords` and `timedFill` take the ui type too, so they build against the same interface.